Any edit to a project currently costs the canvas far more than it should. Finishing an edit probably throws away every kept item look, so even moving a single box on a busy page makes the next repaint draw every item again. Only the looks of the items the edit actually changed should go stale; everything else should stay in use. The painted result must still match item-by-item painting exactly after edits, undo, cancelled edits and page switches. The view also needs a way to tell that the update hint it is receiving marks the end of an edit.

Today `EndEdit` clears the scope bookkeeping (`m_editTouched`, the site/css/changed flags, the hint) and fires `m_onEdited`. Every scope brackets its work with `canvas_looks::BeginChange`/`EndChange`, so no look is used while the project is being changed. Nothing at the end of an edit says which looks are now wrong, so the canvas probably has to treat all of them as stale. I want `EndEdit` to work out what changed and hand only that to the look cache through `canvas_looks::InvalidateItems`, passing the page, band and master roots so it can find the affected looks.

`m_editTouched` is not enough on its own. A scope opened with a container but no item, for example a whole page or a header/footer band, only touches the container, so the list would name the whole page. To narrow that down, the outermost scope of that kind records a hash of each child's `WriteSnapshot` bytes when it opens. At `EndEdit` I hash the children again, and any child that is new or whose digest differs counts as changed. The container itself is dropped from the list, because its own settings show only in the pixels under its items, and each look already compares those when it is used. Storing digests instead of full copies of the bytes keeps the cost low. If nothing differs I can return without invalidating anything.

Several cases have to fall back to invalidating everything. These are site or CSS edits; any scope opened without a snapshot (the plain `CEditScope(doc)` constructor), which I mark with a new unnamed-edit flag; a snapshotted page or band that no longer exists among the roots; and a cancelled scope, because what it puts back is not named. The flag and the recorded digests must be cleared in both `EndEdit` and `Cancel`. Only a page or a `CHeaderFooterItem` is walked as a group; any other container just stays in the touched list.

The view also needs to know that the hint it receives ends an edit. I'll set a flag while `m_onEdited` runs and reset it with a small RAII guard, so it goes back to false even if the callback exits early, and expose it as `SendingEditHint()`.

Tests should use a page with flow paragraphs, overlapping boxes and headings, a nested group, and a grid of many boxes, with looks counted rather than timed. They need to pin down several things. After each edit, the canvas painted from looks must still match the reference painting pixel for pixel. Editing one box must leave the other boxes' looks in use. Editing an item inside a group must be caught. Changing a flow paragraph must still repaint what moves after it, which I should check, since a position set by layout may not show up in the snapshot bytes. Undo and cancel must repaint correctly.